When the controller isn't found, the user gets "Регулятор не обнаружен!" and the status bar is left blank, with nothing pointing to a next step. After this, the status bar should show a short hint, "Порт не найден?", followed by a clickable "Диагностика порта" link that opens the port diagnostics. The panels' texts and the exports that read them must stay unchanged.

StatusPanels today is a horizontal layout of two QLabel panels. The first has a fixed width, and the panel texts are read back through PanelText for exports and tests. There is no place to put an offer that isn't itself a panel text. Writing the hint into a panel would change what PanelText returns and what the exports read, so I am adding a separate rich-text label after the panels. It stays hidden while its text is empty. Its linkActivated is forwarded as a hintActivated signal, so the main form can open the port doctor without having to know about the label.

SetHint escapes the text and the link text as HTML. It appends the anchor only when both are non-empty, and it shows the label only when the text is non-empty, so clearing the hint also hides it. HintText turns the rich text back into plain text through QTextDocumentFragment, so tests can compare readable strings. An empty label gives an empty QString. The start test for "not found" should check that the hint reads "Порт не найден? Диагностика порта" while both panel texts stay empty.